Every subcommand of the scenario tool receives one object carrying its output and error streams, and that object is named after a terminal. It really stands for the surroundings a command runs in, not a console, and the name will read wrongly once it carries more than streams. I want it renamed throughout the tool, including its header, and every command's run function and handler updated to match. Nothing a user sees should change: messages go to the same stream, exit statuses stay the same, and the view command's watch loop behaves as before.

Today the view command threads a `Console&` through `FromSources`, `Build` and `RunView`, and its `Declare` returns a lambda that takes one. `FromSources` hands `console.err` to `CompileAndWarn` and `Report`. `RunView` writes the watching notice and each "rewrote" line to `console.err`. The same type appears in the `Handler` alias, which is a `std::function<Outcome(Console& console)>` declared in the header that includes "tool/console.h". It also appears in `RunTool` and `Parse`, and in the dump, check, compile and export commands. The need is the name. The object is the command's context, and a type named for a console invites the wrong reading once anything else joins it.

I could add an alias so both names compile, but that leaves two names for one thing, and nobody would know which to use in new code. Because the `Handler` alias fixes the signature every command must match, a partial rename would not compile anyway. So I rename the type, the header include, and every parameter and use together. The members `out` and `err` keep their names, so each call site changes only in the variable name. In view that is `context.err`. In dump's `Write` it is `context.out`. The export handler takes an unnamed `Context&` and ignores it, as before.

No logic changes. `Build` still chooses `FromSources` when there are two inputs and `FromDirectory` otherwise. `FromDirectory` never touched the stream, so it keeps its signature. The watch loop still compares `Stamps` and rewrites with an incremented version. The constructor of the renamed type, wherever the program's entry point builds it, and any tests that build it, still need a look, since they probably name the old type and the old header. The header file itself has to be renamed to match the new include.

A test should pin that routing is unchanged. It should check that check prints "no error" to the error stream, that compile's summary goes to the output stream, that dump without `-o` writes its table to the output stream, and that `--help` output still reaches the stream CLI11 sends it to through `Parse`. For view with two inputs, a compile warning should still land on the error stream.